The dialog command tests keep private helpers for clicking a dialog item and for reordering a drag list box the way a drag would. Other dialog tests need the same gestures, and right now each file would have to copy them. These gestures belong in the shared test support for driving modal dialogs, so every test uses one definition.

There is also overlap: the statistics dialog's own tests cover both the case with a problem host and the case with none, in two tests. The command tests check the empty case again. I want that covered once, by the dialog's own tests.

Today this test file defines two helpers in its anonymous namespace. Click wraps AfxClickForTesting on dlg.GetDlgItem(nID). MoveEntry reproduces the order that a drag of one entry leaves in a CListBox. It reads every string with GetText, moves the one at nFrom to nTo, then calls ResetContent and re-adds the strings. The comment explains that the mouse drag belongs to the framework's drag list box and is driven end to end there, so the program only ever sees the new order. Nothing about either helper is specific to the command tests. They are what a dialog's user does, and other dialog tests have the same need.

The shared support header currently holds only CModalDriver. I'll move the helpers into it and rename it DialogUser.h, because it will then describe the whole user of a modal dialog, not just the driver. The header comment gets reworded to match. In the shared header the helpers need clearer names than Click and MoveEntry, since they'll sit in the global namespace of every test that includes them. I'll use ClickItem and MoveListEntry. ClickItem takes a CWnd& instead of CDialog&, so it works for any parent of a control. MoveListEntry uses std::vector<std::string> directly, because the Names alias lives in this file and the header can't depend on it. That means the header needs <string> and <vector>.

An alternative would be to keep the helpers local and only copy them where needed. That leaves the drag emulation, and its explanation of why emulation is enough, in several places that can drift apart. A single inline definition in a header-only file fits how CModalDriver is already provided.

Every include of the old header has to switch to the new name. That covers this file and the other test file that includes it, and probably any others should be searched for. Every Click call in this file becomes ClickItem and every MoveEntry becomes MoveListEntry. That includes the cancel lambda in the cancel/Esc/close endings table and the delete, restore-default and drag sequences in the Edit Names tests. The Check, Text and Select helpers stay local, since Check and Text read state rather than act as the user and Select takes a CEditNamesDlg.

Separately, StatisticsBeforeAnyProblemShowsZerosAndNoProblemLine duplicates coverage. It opens the statistics dialog from a fresh view and checks four "0" counts, a hidden caption and a hidden host. The statistics dialog's own tests are being merged into one loop over a host and an empty host. In each case they check that the counts are shown with their values and that caption and host visibility follow whether the host is non-empty. That loop pins down the hiding rule directly. The view-level test that remains here, StatisticsShowsTheCountsAndClearsTheTooltipHint, still covers the view passing counts into the dialog and clearing the new-problem hint, so I'll drop the duplicate.

For checks, the Edit Names drag tests should still pass unchanged with MoveListEntry. One moves the current host from 0 to 3 and checks the stored selection. The cancel test moves 1 to 0 and expects the hive untouched. The options tests still depend on ClickItem toggling check boxes and ending with IDOK or IDCANCEL. MoveListEntry keeps the at() bounds check on nFrom, so a bad source index throws rather than corrupting the list.